Listing a large LIF directory sorted by name is slow. Before the sort, every row is formatted into one big text buffer, which costs memory on top of the entries. Whenever two names share their first eight bytes, the sort also reads the entries themselves, and those reads are scattered across a list too large for the cache. I want the sorted listing, and the row formatting behind both listings, to be faster on big directories. The output must stay byte for byte the same, including the order of equal names.

Today the sorted branch of printDirectoryTable walks the entries in memory order. It formats each row except its number with appendFields and copies the row into a string reserved at 80 bytes per entry. It records a SortKey holding the first eight name bytes, a pointer to the entry, and the row's offset and size. On a prefix tie the comparator falls back to the entry's own operator<, and only then to the pointer. Those fallbacks dereference entries from all over the list during the sort. The preformatted text also doubles the memory touched. appendFields itself builds a row from many bounds-checked appends and padTo calls.

I want the sort to never touch an entry, so the key must carry the whole ordering. A name is ten bytes. The first eight go into one word. The last two go into the top 16 bits of a second word, with the name's length below them at bit 44 and the entry's index in the low 44 bits. Bytes past the length count as NUL, so a shorter name with the same bytes sorts first on the length. The new comment says this is the entries' own order, but I should probably still confirm the entry's operator< agrees. Equal names fall to the index, which is directory order, so every standard library sorts them alike.

An index-based sort with a comparator that reads the entries would keep the cache misses. Keeping the preformatted rows would keep the extra buffer. So I sort only the keys and format the rows afterwards, in name order, straight from the entries. To keep those scattered reads from each waiting behind a system call, I copy 16 entries into a local array before writing their rows, so their loads overlap. The index is recovered by masking the low 44 bits of the second word. The last batch can be short.

For the formatting, name, type, tag and flags never outgrow their columns, so they go to fixed offsets: name at 3, then 12, 7, 7 and 3 places. Only a number wider than its column pushes the rest right. I reserve the widest possible row once: three ten-digit numbers, the unit text, the gap and the stamp. Then I write into it directly.

The order of writes matters. putText copies the whole capacity and then blanks N places past the text's end, so it spills into the next column. The tag must therefore follow the type, and the flags must follow the tag. The stamp is assumed to always be 17 characters and is copied as the date's nine characters, a blank, and five characters of time. The old substr calls tolerated a shorter stamp, so that assumption needs checking where the stamp is made. I also still need to check that the shown form of a name fits its 12 places.

This relies on other changes. The entry's name becomes a fixed byte array with a length. The type name and machine tag become inline texts. LineBuffer needs an in-place append, and the writer needs a way to put the shown name at a given place.

Tests should compare rows byte for byte with the current output, sorted and unsorted. The cases to cover are:
- names sharing eight bytes and differing only in the last two
- a name that is a prefix of another, and a name ending in NUL against a shorter one
- duplicate names, which must keep directory order
- ten-digit sizes and sector numbers that shift the row
- regs against bytes, and every flag combination
- zero-size entries, which are skipped
- counts that are not a multiple of 16